The command-line test's "unknown option" row builds its expected complaint by installing a Japanese translation and translating Qt's "Unknown option" message. That ties the test to Qt's translations and to the app's startup code. The test should instead check that the complaint names the bogus option, in whatever language prints it.

Today the data function for the command-line options creates a QTranslator, calls installJapaneseTranslation from app/Startup.h, and builds the expected text by translating QCommandLineParser's "Unknown option '%1'." with "bogus". It then removes the translator. So the row's expected output depends on which Qt translation happens to be installed, and on translator state held by the whole process while the data is built. The test is also checking Qt's own wording, which it doesn't own. What matters is that the program exits with 1 and that its complaint names the option. The quoted fragment 'bogus' shows that in any language, much as the other rows match "[FILE...]" or VORMIK_VERSION.

The expected value becomes just "'bogus'", with exit code 1 kept. The Startup.h and QTranslator includes then have no other use in this file, so they can go. Whether Startup.h is still needed anywhere else needs a look.